At the test stand we read the evaporation pressure off a gauge, but the command-line calculator only accepts tevap. So every point has to be converted to a saturation temperature by hand first, and a log of pressures cannot be fed in directly. I want to give the pressure instead: absolute as --p_abs, or gauge as --p_gauge with --barometer, as options or as columns of an --input file chosen with --tevap-from. Sweeping should work as it does for any other input. I also want to run points on C3F8's reference equation of state as well as the window's fits, using --properties, so the two can be compared.

Today the parser knows only the inputs in field_table. For each of the input_count fields it makes a `--name` option and fills `c.values`, an array sized input_count. It records `c.nesting` as a vector of field, following the order of first appearance. `names_of_options` builds the value-taking names by filtering field_table through is_input. The own options are --input, --format, --precision, --max_points and a flag. There is no place for a value that is not a field, and no choice of property model.

The measured pressures are not fields of the calculation. They only lead to tevap. I can still treat them as values like the inputs: index them by value_index after the inputs, up to value_count, and name them with value_name. Then ranges, lists and nesting come for free. The other way would be to resolve a pressure to a temperature right in the parser. I reject that. A swept or unreadable pressure must fail per point, with the failure naming tevap, and a file's rows only arrive later in the sweep. So the parser loops over value_count, and nesting becomes a vector of indexes. The help text for the measured options comes from measured_table's descriptions, and the inputs keep their meaning, caption and unit. The command struct and the sweep have to widen the same way. The sweep also has to decide which values a run actually needs, so that tevap is not reported missing when a pressure gives it.

The validation I can do from options alone goes in one place, pressure_source. It returns which measured pressure, if any, tevap comes from. --tevap-from picks the file column p_abs or p_gauge. Giving the other pressure as an option as well is an error, and so is giving both --p_abs and --p_gauge. Any source together with --tevap is refused as giving the temperature twice. --p_gauge without --barometer is refused with a hint that a standard atmosphere is 0.05 bar off at 450 m. The exception is when --tevap-from names the column, because the file may carry the barometer. --barometer with no gauge source is refused too. The pressure options pass through usage_error like every other option mistake.

--properties takes its choices from properties_table, with the first entry, the fits, as the default. The parsed name is mapped through properties_named into `c.from`. CLI11's check against the choices should make that dereference sound, but that is worth confirming. --tevap-from also gets its choices from the first two measured_table names.

The help text needs a paragraph saying that tevap then becomes the saturation temperature, written as the shortest text that reads back to it, and an example using --p_abs with --properties reference. The own_options array grows from 5 to 7. The sweep's header reading must accept the measured columns only when they are in use, and refuse a tevap column when a pressure gives tevap.

Tests should pin several things. Running with the reference equation keeps the same columns, with outside_fits empty, and a hot tevap fails with no_saturated_state on pevap. A pressure gives the expected shortest tevap, and pevap shows the pressure back, both for absolute and for gauge plus barometer, under both property models. A pressure range has points with no saturation state, and tevap is the failure_field there. Bad texts fail as conversion per point. A log with p_gauge and barometer columns works under --tevap-from. Each conflicting combination gets its own usage message.